The main window of the LIN monitor gives no way to act on what it shows. Right-clicking a hardware or client box, the empty diagram area or the client panel does nothing. The keyboard can move the selection but cannot open a menu. The Help > About entry is hidden because there is no dialog behind it. Users need context menus on boxes: reset, identify and kill all clients for hardware; reset, bring to front, kill and status frames for clients. They also need a general popup, keyboard access to these menus, and a working About dialog.

Today the main window header declares the command set, the toolbar, the diagram and the selection, but no popup menus. It has nothing that carries out commands on a box, and no key handling beyond the selection order. The About action is wired to nothing and is hidden in WireCommands. The status frames and identify commands already exist in TCommandSet, so what is missing is a place to show them and the code that acts on the selected display.

I don't want to put all of that into TMainForm, which is already the composition root. Instead I split it into three owned pieces. TPopupMenus builds the main, hardware and client menus from the shared actions and keeps them updated on aboutToShow. TBoxCommands runs the box commands, including the identify timer, and gets a callback to UpdateDisplay so a reset or kill can force a rebuild. TKeyboardPreview handles keys over the diagram content, so the menu key can open the right popup for the selection. Each one is created in CreateComposition or CreateScrollBox, after the objects it depends on. I forward-declare them in the header, add pointer members, and add accessors Menus() and BoxCommands() so tests and other parts can reach them. The form keeps two slots: ScrollBoxContextPopup for the empty-area signal of the diagram content, and ClientPanelContextPopup for a custom context menu on ClientPanel. HelpAboutExecute builds a fresh TAboutDialog each time, so it follows the current language. The menus also need the skin style sheet, the same way the toolbar and status bar get it.

Tests should check that right-clicking a hardware box or a client box shows its own menu with the expected actions enabled, and that the empty area shows the main menu. They should also check that bring-to-front and kill act on a real client, and that About opens.